When the user is on the settings (Configurações) card with edits not yet saved and clicks one of the side-bar entries (Consultar SEFAZ, XML DFe, DFe, Consultar 90 Dias), the window leaves without asking. The edits stay behind on the card, neither saved nor in use, so the card later shows values the program is not running with. A timer-driven workflow can also switch cards away from edits in progress. Before leaving, the user should be asked whether to save the edits, discard them and go back to the saved values, or stay on the card. A test should be able to supply the answer instead of a dialog box.

Today the side-bar panels call their actions directly. The XML DFe and DFe panels call MostrarCard and then the list refresh. The two consultation panels call ConsultarSEFAZ. MostrarCard simply switches CardPanel1 to the requested card. Nothing checks whether TBConfXML is in insert or edit with values that differ from what is stored, and nothing checks whether GuardarEdicao has set edits aside during a consultation. As a result, the card silently keeps values that are not in use.

In the header I will declare a public EdicaoPendente() so callers and tests can ask whether the card holds unsaved edits. It is true while edits are kept aside or the row is being inserted. In edit state it compares each field with the stored row, so edits typed and then put back by hand do not count. I will also declare SairDaConfiguracao(), which each panel calls first and which returns false when the user chooses to stay. The question goes through a replaceable callback, PerguntarEdicaoPendente, with a three-way enum: save, discard, stay. This follows the pattern of Confirmar and ImpressoraDisponivel, so tests can answer without a message box. The fallback is a Sim/Não/Cancelar box. Confirmar is only yes/no, so it cannot carry the third answer. For the same reason, private helpers DescartarEdicao, which puts the saved values back on the row and the card, and UFInformada, which refuses to save an empty "UF do Certificado", get declarations here.

Edge cases. If the window is busy, the edits belong to a workflow that is still running, so I tell the user the work is in progress and keep them on the card rather than asking. If nothing really differs but the row is in edit state, I cancel the edit quietly and let the user leave. MostrarCard must also refuse to move away from the settings card when a busy workflow runs over pending edits, so the timer cannot strand them.

Unrelated but in the same header, the upload failure reporting gets an FFalhaEnvio cause and a flag, FFalhaEnvioNaLinha. While the flag is set, SalvaServidor stays silent about a failed upload so the calling action can report it with its cause on its own line. A small non-copyable RAII guard sets the flag and restores the previous value, so nested uses are safe. LinhaComXML also gets a declaration, to explain why the current row has no XML.

Tests should pin down several things. Each side-bar panel asks exactly once when an edit is pending. "Ficar" keeps the card and the values. "Descartar" shows the stored values again. "Salvar" persists the edits. No question is asked after an edit is reverted by hand. Saving with an empty UF is refused. A card switch while busy does not leave the pending edits.